The sweep chart and its text description do not say which thermal model produced them. Now that a sweep can run under a refined model, and can sweep a single stream's input such as its pressure or mass flow as well as the old fields, a reader cannot tell a refined sweep from a classic one. That matters most for screen-reader users, who get only the description. When the model is not the classic one, the sweep description, the per-point hover text and the chart title should name it. Classic sweeps should read exactly as before.

The sweep chart code is still written around `thermal::Field`. `regimeChange` and `pointText` take a `Field`, `sweepDescription` reads one from the sweep, and all pass it to `label` and `unit`. The sweep can now vary a stream's own input, and the tests and benchmarks build it as `thermal::Input(Stream, StreamInput)`, alongside plain fields. So the swept quantity here has to become `thermal::Input`. I pass it by const reference because it is no longer a plain enum. `s.field` on the sweep is now an `Input`. I am assuming that `label` and `unit` already accept an `Input`, and I should confirm that before I build.

The second need is to name the model. The sweep carries `s.model`. `sweepDescription` builds one sentence about Ui and Uo over the range, then one for each end point, then the regime changes. For a non-classic model I put "Model: X. " in front of that, using `thermal::text(s.model)`. For `Model::Classic` I start from an empty string, so classic descriptions stay word for word as they were, and any test that checks them keeps passing. The sensitivity tornado description gets the same prefix, so the two charts read alike.

The hover text in `pointText` needs the model too. It only receives the point, so I add a `thermal::Model` parameter and append `modelWords(model)` to both the failure return and the success return. I expect `modelWords` to return nothing for the classic model and a short parenthetical otherwise, but I need to check what it actually returns. Every caller of `pointText` also has to pass `sweep.model`.

For the title, I pull the fixed string "Ui, Uo and the pressure drops" out into a file-local `title` constant. The constructor sets that constant. `draw` then sets `title + modelWords(sweep.model)`, and only when it differs from the current title. That guard stops the chart from re-laying itself out on every redraw, which matters because the sweep redraws on each key press in the main window. The tornado chart gets the same pattern with its own title, "Change of Ui (%)".

I considered putting the model into the axis title or a legend entry. The chart title is the one place a sighted user looks for what the chart is, and the description already opens with a summary sentence, so a leading "Model: …" fits there naturally.

Edge cases follow. The empty sweep returns "No sweep yet." before any model text, so it stays unchanged. A sweep switching from refined back to classic has to restore the plain title, and the compare-then-set handles that because the classic suffix is presumably empty. Failed points must still name the model, which is why the failure branch appends it as well. Tests should check three things. A classic sweep's description and title are unchanged. A refined sweep's description begins with the model name, and its title carries the suffix. After a refined sweep, drawing a classic sweep resets the title. The thermal-side tests in the sweep suite already cover swept stream inputs and refined points, so the UI tests only need to cover the wording.